When I step through a mouse run's replay, the info window never shows the program's map errors, even when the live run is set to show them. The replay should show the map errors as of the step drawn, and it should follow the live run's setting as that setting is switched.

At present MouseReplay draws the declared view through infoPainter_. It only forgets the painter's picture when a draw is not continuing from the last one. There is no notion of map errors at all, so the replay window and the live window disagree. I am giving the replay a mapErrorsShown_ flag with ShowMapErrors and MapErrorsShown. DrawInfoAt then judges the map as of the step it draws, using the ledger's asOf parameters, and overlays the errors. The overlay sits on top of the picture, so an incremental paint would keep stale error marks. When errors are shown, the painter has to start from a whole picture every time.

The flag defaults to false, so existing replays look the same. TieTimelineToMouseRun has to take the replay. It seeds the flag from the run and connects to MapErrorsShownChanged, redrawing the current step so a toggle shows at once. A test should check that errors drawn at an early step leave out edges that are judged false only later, and that toggling redraws the step.